The names for the enable words are misleading. Word 0 switches on the Super BASS three-band bass equaliser, but its constant is called "EqBassBoost". Word 15 switches on the linear-phase FFT equaliser, but its constant is called "BassBoost", and its enable value is named after a bass boost as well. The control table already labels these as "Super BASS" and "FFT Equaliser", so code that names the words differently is confusing and easy to mix up. The wanted outcome is that the enum, the value constant, the controls table and every user read with the same names the UI shows, with behaviour exactly unchanged.

Today the controls table has two toggles whose words come from the enable-word enum. The superBass toggle, labelled "Super BASS", points at kEnableEqBassBoost, which is word 0 and goes on at 1. The fftEq toggle, labelled "FFT Equaliser", points at kEnableBassBoost, which is word 15 and goes on at kBassBoostEnableValue, 38. ToggleWord also uses kEnableBassBoost to decide whether turning a toggle off restores the default record's value or writes 0. Nothing here is wrong at runtime. The problem is only that "BassBoost" and "EqBassBoost" are nearly the same name for two different stages, and neither matches the label. Someone reading the code could easily pick the wrong word.

I want to rename the enumerators in the header to kEnableSuperBass and kEnableFftEqualiser, and the value constant to kFftEqualiserEnableValue. The numbers 0, 15 and 38 stay as they are. I could add aliases instead, but that would keep the confusing names alive, so a clean rename is better. It is a compile-time change, so every user has to move with it: the presets, the processing chain in processPiece (its local flag and the align call become fftEqualiser names, along with the stage identifiers), the render tool's leadingFrames, and the many tests that build an every-stage record. I should grep for any leftover kEnableBassBoost or kBassBoostEnableValue, including in comments.

The file format and the enable semantics do not change, so the existing tests should pass unmodified apart from the renames. They should still pin down that the FFT equaliser enables only at 38, that it adds the lead frames, and that turning it off restores the default word rather than 0.